When the worker reports an illegal frame, a receive error or a refused firmware update, it holds until the UI thread shows the message. If the logger is pulled out in that window and the UI thread sends a command, the request hangs: each thread waits on the other. The request should end promptly with its usual failure result, and the message should still be shown once.

Today takeReport, takeFirmwareAcknowledgement and the WaitFailed branch of listen call relay_.tell, which holds the worker until the UI thread shows the text. While it is held, rxMarker still says ReadOutstanding. A SendCommand made on the UI thread then sees a read in flight and goes on to write to the logger. If the logger has been unplugged, only the worker could close it, and the worker is waiting for the same UI thread. I plan a small helper, tellAndWait, that uses compare_exchange to move rxMarker from ReadOutstanding to NothingOutstanding before telling. The request's bounded wait for a listening read then times out and fails instead of writing to a device nobody can close. I prefer this to making tell non-blocking, because the worker should still pause while the technician reads the message. The compare_exchange only clears a read that is really outstanding, so a published report is left alone.

On the request side, DiscardPublishedReport should hand back only the report it actually saw. It should compare_exchange from that marker and notify, so it cannot wipe out a read the worker issued since then. AwaitListeningRead should call it rather than HandBackReport. I also want PauseWhileOpen to take a duration: WriteWaitMs is in milliseconds, but it was used as a poll count. The test feeds an illegal frame and waits for the pending UI task. It then unplugs the logger and sends from another thread. It should check that the request ends within the time limit and returns 2, and that the message appears exactly once.